The MQTT client keeps a libmosquitto network thread running in the background for every connection, even when the link is idle. Everything that thread sees, including every acknowledgement, reaches the client's thread as a queued hop. This is a lot of machinery for a process whose real job is polling meters. The connection should instead live on the client's own thread: an idle link should cost about one wake-up a second, and a reading should cost one write plus its acknowledgement. Broker name resolution must still never stall the meters' polls, and large bursts and keepalive handling must keep working.

Today a `Shared` struct owns a `std::thread` that runs `Shared::run`. That loop creates a fresh mosquitto instance for each generation, turns on `mosquitto_threaded_set`, and lets the library drive the socket. The library's callbacks push results back through `post`, which uses `QMetaObject::invokeMethod` with a queued connection, guarded by `sinkMutex` so the client can go away. Acknowledgements are batched in `acks` under `ackMutex`, so one wake-up carries many. A condition variable and flags guarded by `m` coordinate stopping. It works, but all of this locking exists only because a second thread touches the instance. That thread also wakes up on its own schedule even when nothing is happening.

My plan is to run the library from the client's thread. A `QSocketNotifier` for reading stays on while connected. A writing notifier is created only while the library has something waiting to send, which `mosquitto_want_write` will probably tell me. A one-second `keepalive_` timer calls the library's misc loop. A publish is written straight away. The one call I cannot bound is the connect, because it resolves the broker's name. That runs on a short-lived thread wrapped in an `Attempt`. Its mutex hands the instance over: the thread owns it until `done`. If the client has already given up (`abandoned`), the thread destroys the instance itself. This keeps the "never wait for a name server" guarantee without keeping a permanent thread around.

With everything on one thread, the callbacks fire inside library calls made by the client. If a listener reacted by calling back into the library, or by closing, that would re-enter it. So the callbacks only record an `Event` (Connack, Ack or Message) through `libraryEvent`. After each call returns, `deliver` emits the signals. `settle` takes the call's return code and either re-arms the notifiers or ends the connection. `lose`, `breakLater` and `retry_` replace the reconnect loop, with `delay_` following `nextReconnectDelay`. Each attempt still gets a fresh instance, so resending unacknowledged messages stays with the caller's spool.

Edge cases need care. If `close` is called while an attempt is still resolving, the attempt is abandoned and its thread cleans up. A 16 MiB publish cannot go out in one write, so the writer notifier has to stay armed until the library has nothing left to send. A generation counter must keep a stale attempt or event from counting. `close` now bounds its wait on the socket taking the last words rather than on joining a thread. Inbound topics and payloads over the limits are still dropped, now before any copy is made. `failureOf` prefers `strerror` for `MOSQ_ERR_ERRNO`.

The header has to forward-declare `mosquitto` and `QSocketNotifier`, include `QTimer` and `vector`, and swap `Shared` for the new members. In the source file, the thread-coordination includes go away. The benchmark helper's `waitFor` sleeps while events are waiting, which would now starve the client. It should get a `runUntil` that spins the event loop every 5 ms.

Tests should pin down three things. First, a single 16 MiB message is acknowledged, and then 600 16 KiB messages handed over at once are all acknowledged with matching ids, reach a subscriber in order, and cause no reconnect. Second, an idle connection with a 5-second keepalive survives past the broker's one-and-a-half-keepalive cutoff with only one connect. Third, when the broker stops, the client notices promptly and reports a retry.